The command-line "only missing" geocoding run picks only rows without coordinates. The window, after loading a list, also marks rows whose coordinates no longer match the answer kept for their address. The command line should pick those rows too, so both agree. A row answered by hand should never count as changed.

Today the window's p_LookUpOutcomes works out each loaded row's outcome inline. It skips rows without coordinates. Where the store keeps an answer for the row's address, it takes that answer's outcome and marks it "changed" when the latitude or longitude differs, ignoring case. Where no answer is kept, it reads the row's own cells and records the outcome unless it is Found. GeocodeCommand's onlyMissing filter only calls GeocodingRows::lacksCoordinates, so it cannot see changed rows. Copying that logic into the command would let the two drift apart. So I'm moving it into AddressAnswers as loadedOutcome, which both the window and the command call. While doing so I'm excluding byHand answers from "changed", since a hand-kept position is the user's own.

The command keeps rows lacking coordinates and rows whose outcome is changed, and drops the rest. That includes rows with no kept answer, for which loadedOutcome returns an outcome from their cells or none. GeocodingOutcome.h is now included by the header. Tests should pin down several cases: a changed row is picked by --only-missing; a by-hand answer with different coordinates is not changed; the case-insensitive comparison holds; a row with no kept answer that is not Found still gets its outcome in the window.